The side-record files (the drill-tool table, the depth snapshot, the survey stations and the gamma scratch file) each spell out their on-disk field order twice: once when writing and once when reading. The two copies can drift apart without anyone noticing. The loaders also give no sign when a file carries bytes they did not use. I want each record's layout stated once and shared by both directions, with the bytes on disk unchanged. The parse routines should report how many bytes were left unconsumed, so trailing data can be noticed. The depth and calibration records are getting the same treatment.

Today every encoder in this file builds a ByteWriter and writes fields one by one. Each matching parser repeats the same order with a ByteReader. The drill-tool table writes two floats and a row count, then rows of a 20-byte text, an int and three floats. The snapshot writes seven floats, a double, two more floats, a count, and then records. Stations are three floats, and the gamma row is text, time, four floats and an int. Partial reads go through a local Has/ReadFloatInto pair. When the file ends inside a header value, the reader stops, so that value and every one after it keep whatever the caller passed in. Only whole rows are taken. The parsers return void, and the Load functions return Ok whenever the file exists.

The root problem is the duplication. The header now carries a layout struct per record: DrillToolTableHeadLayout, ZJTableCellLayout, DepthSnapshotHeadLayout, SnapshotRecordLayout, CalcVeticalDepthLayout and GammaTempLayout. Each one has a single Visit that walks the fields. That one walk can drive both writing and reading. Plain record files can then become FixedRecordFile instantiations, which give me Encode, Append, Load and Parse for free. Depth records are moving to the same helper, so this file should follow suit rather than keep its private helpers. I considered keeping Has and ReadFloatInto and just sharing a write routine per record. That would still leave the read order hand-written, so I am dropping it.

The drill-tool table and the snapshot are not flat record files. Each has a header, then a count, then repeated records. For the drill table I decode the head layout with DecodeFields into a DrillToolTableHead seeded with the caller's bhaLength and callTolerance, then copy the two values back. A value the file ends inside therefore still keeps its old value. Rows are read only if the head decoded completely and Count is positive, which means a negative or missing count gives no rows, as it does now. For the snapshot the header layout covers the ten leading values. The count is read separately only when that header is complete and at least 4 bytes remain. Records are cleared and then parsed up to n, presumably whole records only; I still need to check that FixedRecordFile::Parse stops at a partial record the way the old loops did.

Each Parse now returns the number of bytes left in the reader. Loads go through LoadRecordFile with a RecordParse carrying a status and that leftover count. Survey stations and the depth-record path use the shared Load directly. What LoadRecordFile does with a non-zero leftover still needs a look before I describe the new behaviour to callers. The missing-file statuses and kWriteError stay exactly as they are.

The header sizes must not move. kDrillRowSize becomes ZJTableCellLayout::kSize, which is 36 as before. kSnapshotHeaderSize becomes the 44-byte head layout plus 4 for the count, which is the old 48. The station size is 12 and the gamma size is 52 in the layouts, matching today. The Parse signatures change from void to std::size_t, so I need to check every caller and test of ParseDrillToolTable, ParseDepthSnapshot and ParseSurveyStations.

Tests should pin the encoded bytes of each record against the previous field order. They should truncate each header at every offset and confirm that earlier values update while later ones keep the caller's values. They should cover a negative and a missing row count, and a trailing partial row or record. They should also check that the returned leftover equals the bytes beyond the last whole record.